File names in directives reach the disk as the source's Windows-1252 bytes instead of as the user wrote them. As a result, OUTPUT "./café.bin" from a UTF-8 source writes a mangled name, and INCBIN or INCLUDE cannot find café.bin. A name the source's text could not hold arrives as "???.bin", which matches any other such name. Names should reach the disk as written, the same way for reading and writing. A name holding a lost character should be refused with a message naming the statement, and nothing should be written.

In openincludefile the name comes from the calculator's string token. It goes straight to the dropbox or, for a name with a folder, has its backslashes turned into slashes and is joined to the source folder. These are still the source's Windows-1252 bytes, so INCLUDE of "./déjà.asm" misses the UTF-8 file on disk. diskpath in the file directives has the same flaw. I convert the name with systemfilename at the point where it becomes a disk path, after the drive-letter check and before the separator replacement. That keeps dropbox lookups in the source's own form and changes only what touches the file system. The failure message in saveoutputs prints output->filename raw, so I pass it through filenametext to show it readably.

A "?" in a name stands for a character the text could not hold, so guessing a file would be wrong. openincludefile returns the new ae_unheldname as soon as the name is read, before the dropbox or empty checks. testexists, INCBIN, OUTPUT and EXECUTE get the same check. keepresult needs its own branch that reports am_unheldname with the line, the statement number and the trimmed statement text; otherwise the generic statement error would apply. A test should show that the UTF-8 name is written, read back and found by IFEXISTS, and that each directive refuses "???" names without writing anything or running EXECUTE.